When the resource pack keeps changing under the asset loader, for example because a copy in place is started again and again, the loader waits by counting pauses. The limit is a fixed number of them, so it waits far longer than anyone would accept. Start-up sits with a blank window, a screen in play freezes, and closing the window or sending SIGINT/SIGTERM does nothing until the waiting runs out.

Waiting on a moving pack should instead be bounded in time, separately for opening and for a single read. A close asked for during that wait should end it at once: opening lets the program end normally, and a read is refused.

Today the loader waits on a moving pack through `holdsStill`, which pauses until the file's stamp has held still for `SETTLE_PAUSES` pauses. It gives up only after `MAX_PAUSES` pauses, which is 1000, and each pause is 5 ms. Opening and reads both use it. The fallback to `sameBytesAsOpened` after a read sees the stamp move goes through the same pausing. The limit belongs to each call, so one open or one read that waits several times can add those waits together. Nothing looks at whether the user asked to quit. The result is a window that stays blank and will not close.

I want one budget of time for all the waiting of one open, and a separate budget for one read. Opening gets a longer allowance (`OPEN_BUDGET`, 3000 ms), because it only delays start-up. A read in play freezes its screen, so it gets a shorter one (`READ_BUDGET`, 1000 ms). I measure the budget on a clock and not in pauses, because a real pause can take longer than 5 ms and a budget counted in pauses would not mean a fixed time. I keep the settle count as a number of pauses, since that measures stillness, not patience. The clock becomes a virtual `now()` beside `pause()`, so a test can advance time by 5 ms per pause without sleeping.

A small `Waiting` object holds the deadline and asks `platform::Lib::askedToClose()` before every pause. `holdsStill` then takes a predicate in place of a limit and a pause callback, and stops when the predicate says the waiting is over. `sameBytesAsOpened` takes the read's `Waiting`, so its waits count against the same budget. When opening ends because of a close, it throws `platform::Closing`, on which the program ends normally. A read cannot do that from its caller's side, so it is refused as `PackUnreadable` with a report that the game was asked to close. The `askedToClose` check has to take in events only on the loop's thread. The Lib side needs its own check for that, probably with a test that a quit pushed from elsewhere is seen only on the loop's thread.

There are edge cases. The deadline check comes before the pause, so the waited time can pass the budget by at most one pause; the tests allow 5 ms over. A copy met halfway must still be waited on until the budget ends, not called damaged early. I keep that by retrying only while the stamp keeps moving. The opening path must also check `closing()` before it falls through to the "kept changing" error.

In the tests, `MovingPack` gets `now()` from the pauses it has counted, plus accessors for `pauses()` and `waited()`. The first new test alternates the file between half and whole at every pause. For opening, it expects the "it kept changing while it was read (" error, no assets, and time waited between `OPEN_BUDGET` and `OPEN_BUDGET` plus 5 ms. For a read, it expects `PackUnreadable` with `changed()`, the same bounds around `READ_BUDGET`, and one report line starting with the pack's name followed by "kept changing while it was compared".

The second test touches the pack at every digest and pause, and pushes an `SDL_QUIT` at the third pause after `Lib::init`. Opening should throw `platform::Closing` and a read should throw `PackUnreadable` with the exact "asked to close" line. In both cases there should be exactly three pauses and `closeRequested()` should be true. The test calls `Lib::shutdown` each round and needs the SDL and Lib headers.